Trimming blanks from both ends of a field and checking whether a server reply reports success are each spelled out by hand in many places across the client. This includes the password change form. I want each check written once and reused, so all callers behave the same and stay easy to change together.

Right now PasswordChange::Register trims both password fields by nesting TrimRightBlanks inside TrimLeftBlanks. It judges the store request by comparing TagValue("RESULT_CODE", reply) against "1". The same two idioms recur elsewhere: the login flow, order verification, number parsing, quantity entry, reply loading, and the command-line caller's exit code. One order-verification file even keeps its own local Trim wrapper. I'm replacing them with a shared TrimBlanks and a shared ReplySucceeded, so the meaning of "trimmed" and "succeeded" lives in one place. TrimBlanks has to behave exactly like the nested call, and ReplySucceeded like the "1" comparison. Otherwise the empty-field and mismatch checks here, and the error path that shows kPasswordStoreError, would shift.

Places that deliberately trim only one side stay as they are, such as the TrimRightBlanks on the quantity-entry note. A test should fix the outcomes that should not move:
- Surrounding blanks do not cause a mismatch.
- Fields that are all blanks are rejected.
- A reply whose RESULT_CODE is anything other than "1", or is missing, still counts as a failure.